When a batch run fails on a photo, the reason it prints names one of the program's own temporary working files, such as a "brontail-batch-…" path the user has never seen. For example, a photo cut off partway through its pixels opens fine but fails while it is being saved. Failure lines should name only the user's photo and the file that could not be written. Right now they point at internal files, which confuses people.

Today TPicture::Save wraps every failure as "Cannot save <path>: <why>". That is correct when the path is a user's output. The batch code, though, in BurnIn and EditPhoto, saves into working copies under its own scratch names, and those go through Save too. So a photo truncated in the middle of its pixels, which decodes its header and only fails as pixels stream through during the save, reports a path the user never chose. I'll move the body into a SaveWorkCopy pair, one overload taking a jpegQuality and one taking a TEncoding. It reports the bare reason. Save will call it and add the "Cannot save" prefix, so ordinary callers see no change. I'd rather do this than strip paths out of error strings afterwards, which would be fragile.

The final copy step in TRun::WriteOne does not go through Save, and its reason does not name the file that could not be written either. It should now say "cannot write <destination>: <why>" itself. For tests, I want a half-length JPEG that fails with a reason and no "brontail-batch-" in it. I also want a case where a folder sits where an output file should go, which must exit with code 1 and name that destination.